The share button is drawn too large. It is placed 24 points up from the bottom anchor, and at its current size it sticks out past the screen edge. It should be sized so that it fits fully on screen in that position.

In addControlImages, gf1_btn_share is built at size 50 with a round base and the share icon, the same as the cog and paper buttons. Where the layout uses it, it is placed 24 points up from a bottom anchor. At 50 it probably ends up taller than the space it gets there, so part of it runs off the screen. Its neighbours are fine because they are placed elsewhere.

I could move the button in the layout, but the offset is probably set to line up with other controls. Shrinking the image changes only this one button, so I set it to 48. I'll add a comment giving that reason so nobody brings it back to 50 to match cog and paper. I still need to check that the layout code does not hard-code 50 for this button. The check to do is on screen: the share button at that anchor should sit fully within the bottom edge.